When a job fails, the only trace today is a status line such as "Connecting Error 3!". A front end cannot tell whether the port was missing, the port died, the loader stayed silent, it answered the wrong byte, an erase never finished, or stray bytes came after the last answer. All of these collapse into the same reply codes. I want every failure to carry its cause as a value that front ends can read next to the job's outcome and step. I also want the erase phase marked as its own kind of status. The existing messages must not change.

Today WaitReply reports one of a few ReplyResult codes, plus a bool that says whether a cancel during an erase ended the wait before any byte came. ReplyTimeout covers several different things: no first byte, a first byte lost to a dead port, a port that fails while the erase dots are awaited, and a wrong byte after the erase. NothingMoreComes returns false both when stray bytes arrive and when the read fails. ConnectDevice returns NotConnected without saying why either attempt failed, whether the link was null, the handshake write failed, or the wait failed. The cause is known at the point of failure and then thrown away.

I'll replace the bool out-parameter with a small ReplyDetail struct. It keeps the cancelled flag and adds a FailureCause. The result codes stay as they are, so callers that only branch on ReplyOk keep working, and the one-argument WaitReply stays as a thin wrapper. Adding more ReplyResult values was the other option the code suggests, but the same codes are already checked in many places, and a separate cause keeps those branches unchanged. In the same spirit, NothingMoreComes returns a FailureCause, where None means success, and ConnectDevice gets an overload that fills in the cause while the old signature stays. The header is also turning ReplyResult and ConnectResult into scoped enums, so every use in this file has to be qualified.

In WaitReply I map each exit to a cause. A null link is checked up front and gives NoPort with ReplyTimeout. A failed first read gives PortGone if portFailed is set, otherwise NoAnswer. A first byte that is neither the awaited byte nor kEraseByte gives WrongAnswer. During the erase loop, a dead port gives PortGone, and hitting kEraseReadLimit gives EraseNeverEnded. The small judgeAfterErase helper becomes a lambda so it can record WrongAnswer when the byte is not kAckByte. There is one subtle case. When the limit or a cancel breaks the loop after a byte did arrive, that byte decides the result. When the limit broke the loop, EraseNeverEnded has already been written at that point, so I reset the cause to None before judging. Otherwise an acknowledged erase would carry a stale cause. The erase status also gets StatusKind::Erasing, so front ends can show progress without matching on "Erasing Flash ".

In ConnectDevice the cause is overwritten on every attempt: NoPort for a null link, PortGone for a short handshake write, and otherwise the wait's detail.cause. The cause that survives is therefore the last attempt's, and the header comment says that. A cancel still returns ConnectCancelled before any cause matters. For NothingMoreComes, a negative read now gives PortGone, positive gives StrayBytes, and zero gives None. The note about unexpected bytes is still only logged for positive reads.

Callers need a look. Anything that tested NothingMoreComes as a bool, or passed a bool to WaitReply, has to be adapted. The block-reading code is already moving to pass causes through SendFailure and awaitReadBackStart. The job code probably has to assemble a JobResult from outcome, step and cause, and it must keep the "Connecting Error N!" texts unchanged.

Tests should pin down the cause for each failing step in the program job. That means the full JobResult compared against the expected outcome, step and cause, alongside the existing status text and the count of lines sent. A successful run should report JobOutcome::Succeeded with StatusKind::Result. I'd also want cases for an erase that hits the read limit with no byte, an erase where a late byte still arrives, and stray bytes after the final answer.